When the command-line tool reports that it cannot read or write a file, it prints the file name as given. A name that holds control characters, such as an escape sequence, goes straight to the terminal. Such a name can clear the screen or retitle the window. Error messages should show those characters as visible escapes, so that a file name cannot drive the terminal.

Today quoted() escapes control characters, for example as \x1b. It only does this inside its own single-quoted, possibly clipped rendering, though. File names in messages like "cannot read X: ..." and "cannot write X: ..." are not passed through it. The render path also prints each diagnostic line and the kept wav name to stderr as they are. I will split the escaping loop into a helper that works on the first end bytes. quoted() will keep its quotes and its cut_of clipping on top of that helper. A new printable() will escape the whole string, with no quotes and no clipping, because a path in an error message should appear in full. I wrap each stderr line and the wav name in render with printable(). The read and write error paths probably need the same treatment, and I still need to check where they are built.

The tests should pin down that the escaping covers both reading and writing. One case is an input name with ESC[2J, which should show as no\x1b[2J.ss. Another is an -o path with an OSC sequence ending in BEL, which should show as \x1b]0;x\x07 inside the "cannot write" message. Both cases should still end with the usual errno text and status 2.